When a camera answers a firmware upload by sending its reply a byte at a time, the upload never gives up. Each byte resets the idle time-out, so the tool waits as long as the camera keeps dribbling. This happens with a status line or headers that never end, a body shorter than its Content-Length, a body with no length, and an endless run of "100 Continue" interim replies. The wait should end when the deadline for the whole reply passes, with the usual "Connection timed out" error. A reply that arrives slowly but is complete before that deadline must still count as success.

The upload waits on the socket with an idle time-out. As far as I can tell, that time-out starts again every time data arrives. A camera that is stuck, or just slow, and sends one byte every few milliseconds therefore keeps the wait going for as long as it keeps sending. A shorter idle time-out would not help, because bytes are always arriving. Capping the reply size would end the wait eventually, but far too late, and it would tie a timing problem to a byte count. The fix is one deadline for the whole reply, fixed when the wait for the answer begins and checked on every read. Running out of time should give the same "Connection timed out" text as the idle case, so callers see a single kind of failure.

The deadline has to hold in every phase of reading the reply, not only while headers are parsed. That covers a status line or header that never ends. It covers a body still short of its Content-Length, and a body with no length that runs until the connection closes. It also covers interim "100 Continue" replies, which the parser skips and then starts over, so that loop must not reset the clock. Every post variant (F, H, T) goes through this path, so each one needs the check. A reply that arrives in pieces but is whole before the deadline must still complete.

The test needs the loopback server to send a reply slowly over a long period, with any prefix I choose. It also needs to know whether the client hung up before the server finished sending, so I can prove the upload gave up rather than the server running out of data. I will use the fake sleeper scope so the long periods shrink to a short test run. For every shape and variant, the test should check that the upload is not completed, that the error text is exactly "Connection timed out", and that the server saw its slow send cut short. A delayed but complete reply should still finish successfully.